In a batch session, real cmd refuses any path whose full form ("D:\work\x.c") is 260 characters or longer, and refuses to create a folder whose full path leaves no room for an 8.3 name. Our emulation currently accepts such paths and creates the files and folders. Scripts that depend on cmd's "The filename or extension is too long." failure therefore behave differently here. We should match cmd.

Right now mappath turns a Windows path into a POSIX one and fails only on malformed input. It places no limit on the full length. I will keep that mapping logic as a private mapanylength and make mappath a wrapper around it. The wrapper measures the mapped path the way cmd would show it: it makes the path absolute with getcwd, collapses it, and strips trailing slashes (keeping a lone "/"). It then takes the length of shownpath. If that length is maxpath (260) or more, the wrapper sets the error "The filename or extension is too long." The check applies only inside a session (insession) and never to device names such as NUL or CON, since those are not files.

mapargument must not go through this check. A program's argument is only text passed along, not something cmd itself opens, so it calls mapanylength directly.

md needs a tighter bound. Windows keeps 12 characters for an 8.3 name, so a folder fails at maxpath - 12. For that reason fulllength and maxpath go into the header.

The test should pin down the exact boundaries:
- a file whose full path is 259 characters is created;
- one of 260 is not, and stderr says "too long";
- a folder of 247 is made;
- a folder of 248 is refused.